Every closed-form candidate is currently re-polished from scratch before it becomes a solution. That is slow, and it throws away the exact cosines and sines of each joint angle that the closed form has already computed. The wanted behaviour: a candidate whose recorded turns already meet the target within tolerance is accepted as it stands, with no polish iterations. Candidates that miss should still go through polish, and candidates built without turns should be handled as they are today.

Right now `solveAll` and `solveNearest` clear the candidate set by zeroing `count`. `solveNearest` and `polishCandidates` pass `finishCandidate` a copied joint vector and a `wristFree` flag. That function never sees anything else the closed form knew about the candidate, so it always runs `polish`. To let it check a candidate's recorded turns, and continue the chain from the shared per-branch prefix frames, it needs the candidate's index into `ws.candidates`. With the index it can read `q`, `wristFree`, `hasTurns`, `turns` and `prefix` itself. So every call site switches to passing the index. In `solveNearest` that index is `order[j]`. I prefer the index to a growing parameter list: the set already owns all of this data, and passing it piecewise would duplicate fields that are easy to get out of sync.

The set now also holds prefix frames and a `prefixCount`. Zeroing only `count` would leave stale prefixes that later candidates index into, so each reset in this file becomes `clear()`. That includes the second reset before `generalCandidates` in `solveAll`. Numeric candidates use the plain `push`, which marks them without turns and with prefix -1, so they still get polished. Tests should pin down three things. First, a closed-form pose yields the same solutions as before, and the clean ones report zero iterations. Second, a candidate whose turns miss falls back to `polish`. Third, repeated solves on one workspace never reuse stale prefixes.